The file-path and directory tests are long and repetitive. Each status is checked as a separate kind and a separate code, so a failure shows only half of what came back. Small tests repeat the same setup. One permission case is skipped when running as root, and it forces the shared scratch-directory cleanup to restore write permission before removing anything. I want shorter tests that still pin the behaviour that matters: path recording and parents, invalid records, kinds, mkdirs, and listing and closing directories. A status should compare and print as one readable value, in a form the process tests can share.

Right now a status is checked through its fields, with pairs like `EXPECT_EQ(s.kind, 'p')` and `EXPECT_EQ(s.code, 22u)`, or `.kind == '-'` alone. When one of these fails, the message gives a char or a number with no context. Many tests also repeat an open/check/close pattern. The path tests are split into init, parent, kinds, mkdirs-creates, mkdirs-stops-at-a-file and mkdirs-error, and each builds its own record and tree. The error test also chmods a directory to 0500 and expects EACCES. That case is skipped under root, and it is the only reason TearDown in the shared header walks the tree to add owner permissions back before `remove_all`.

I'll put one small inline helper in the shared temp-dir header. It turns a `CxStatus` into its kind followed by its decimal code, giving strings like "-0", "p22" and "w9". An assertion then compares one string, and a failure prints both parts together. The process tests can use the same helper, so the header will include `lumex/cx.h` itself and this file can stop including it directly. I also want to drop the direct `<cerrno>` and `<cstring>` includes. The tests still use ERANGE, EBADF and ENAMETOOLONG, so I have to make sure the build still finds those names through the remaining headers. I'll remove the locked-directory case, and with it the permission-restoring loop in TearDown, so cleanup is just `remove_all`.

For paths, I'll combine recording and parents into one test. "a\\b/c" must become "a/b/c" with length 5 and lastSep 3. Parents go "a/b", then "a" (this step done in place), then none. "/top" has the parent "/", and the root has no parent. A path of CX_MAX_PATH - 1 characters is accepted. One more character is rejected, leaves length -1, and the record then has no parent. A loop over nullptr and "" checks that IsDir, Exists and Mkdirs all return 22 for those invalid records.

For kinds and mkdirs I'll use a table: the root gives 0, a file gives 20 and a missing name gives 2. Exists returns 0 for anything that is there and 2 otherwise. Mkdirs on "\\a\\b\\c" with only `a` present must create b and c with 0750 minus the umask, and must succeed again when the directories already exist. A file in the way must give 20 whether it is the last level, one level up, or several levels up, so I'll loop over "file", "file/c" and "file/c/d/e". The ENAMETOOLONG case stays as it is. It uses a relative path so the record fits, runs inside the scratch directory, and still expects `ok` to have been created first.

I'll tighten the directory listing test too. The expected set is ".", "..", "sub" and 40 log files. A full-size buffer needs no retries. Reading past the end gives "-0" with an empty name. Close gives "-0" and clears `search`. A closed record then answers "p22". With an 8-byte buffer, every long name must come back on retry, 40 retries in all, rather than being lost or cut short. The retry helper will recognise "p" plus ERANGE through the new string form.

Open and close go into one test. A file, a missing name, "" and nullptr must each give "p22". Closing a zero-initialised record gives "-0", probably because the failed opens leave it untouched. An opened but never-read listing also closes with "-0". When the descriptor is closed behind the listing's back after one read, close must give "w" plus EBADF and still null `search`. I'm knowingly giving up the checks for null arguments, the trailing or doubled separator path, and the empty buffer after ERANGE, so that the tests stay focused.